The settings and keychain code builds user-facing sentences itself: a failed preferences save, an unreadable settings file or a refused keychain write comes back as ready-made text. The wording of these failures should live with the rest of the app's texts. Settings and keychain code should only report what went wrong. The tests for saving preferences need to keep checking what the user is told: the file path appears, and no secret or typed value ever does.

Today the preferences saver test reads `report.file.message()` and checks that it contains the native path and not the typed value "typed;3". For a refused keychain write it checks that `problem.problem` is a non-empty string without "pw 4". Both assume the failure objects carry their own text. The surrounding work moves that wording out. The file failure is turned into words by `DatabaseTexts::told`, which the settings-file tests and `StartupSequence` also use for `Outcome` and `Result`. The keychain failure becomes a structured problem with `isNone()`, rendered by `SettingsTexts::keychainProblem`. `PasswordStore::Reply` carries `problem` rather than `message`, and `fillPasswords` returns such a problem too.

So this test has to follow. I render `report.file` once through `DatabaseTexts::told` into a local string. Then I keep the same two assertions: the path is present and the typed value is absent, with the string printed on failure. For the password problem I check `!isNone()` instead of non-empty. The secret check now runs on the rendered text, because that is what a user would actually see. Checking a raw field would prove less. The other assertions stay as they are: the saver is not saving, the file bytes are unchanged, the keychain entry is "(none)", and the file holds no "Password". The test file needs includes for both text headers.